Clicking an entry row in a day card decides between plain, shift and command selection by reading the global keyboard state at the moment the handler runs. That state can differ from the modifiers held during the actual click, for example with synthetic clicks in tests. Selection should follow the modifiers that came with the click event itself.

Right now DayCard connects EntryRow::clicked to a lambda that takes no arguments and calls clickRow(entry, QGuiApplication::keyboardModifiers()). That reads whatever the application thinks is held when the slot runs, not what came with the mouse event. EntryRow now derives from ListRow, and ListRow probably handles the click, double-click and context-menu signals for rows. If its clicked signal carries Qt::KeyboardModifiers taken from the event (this still needs a check), the simplest fix is to take that argument in the lambda and pass it on to clickRow. This avoids a second source of truth for the modifiers, and the QGuiApplication include becomes unused.

The doubleClicked and contextMenuRequested connections stay as they are but now bind to ListRow's signals. A test should send a click carrying shift or control to a row and check that the selection range or toggle matches, with no real key held.